When an alarm fires and its message box stays open, the clock keeps ticking. If it ticks again within the same second, the same alarm slot fires a second time and a duplicate box appears. Each alarm should fire exactly once per occurrence, however long the user takes to dismiss it.

Right now `checkAlarms` compares every slot's key against the current clock text and calls `fire(i)` whenever they match. `fire` opens a modal message box, and the timer can re-enter `checkAlarms` while that box is open. The slot is only emptied after the box closes, so a second tick in the same second still matches and fires it again. To stop this I'll keep a per-slot flag in Form1, a `std::array<bool, AlarmSlots::Count>`, set on entry to `fire` and cleared just before `alarms_.empty(slot)`. `checkAlarms` will skip any slot whose flag is set. I'm not emptying the slot up front, because the existing comment says the run empties the slot it fired whatever happened to it meanwhile, and other slots must still be able to fire.

For testing, the `whileOpen` hook moves from the local `SlowDialogs` into `FakeDialogs`, so other tests can reuse it too. The new test stores slot 4 for 4:00 PM and ticks at 16:00:01. While the box is open it ticks 16:00:01 again. It then asserts there is exactly one box and that the slot ends up empty.